A small picture file can declare enormous dimensions in its header, for example a GIF of a few bytes claiming 20000 × 13421 pixels. Today the decoder simply tries to allocate whatever the header claims, so a short or crafted file can take gigabytes or fail unpredictably. Opening such a file should be refused before any decoding starts, with a message that gives the declared size and the memory it would need. The picture already loaded must stay as it was. This should hold for GIF, TIFF, PNG, BMP, JPEG and PSD, and for pictures stored inside a document.

Today `loadChecked` opens the device, seeks to the start and, for PSD and TIFF, runs the structural checks `psdIsComplete` and `tiffIsSound`. After that it hands the bytes to FreeImage. None of these steps looks at the declared width and height. FreeImage's decoders allocate the full bitmap from the header, so a file of well under 200 bytes can ask for many gigabytes. The TIFF reader already parses width, height and bits per pixel into `TiffImage`. I'll fold those three fields into a shared `PictureSize` so that every format reports the same thing.

For the other formats I'll add light header readers, without going through FreeImage. PNG reads its width and height from IHDR, and the colour type sets the channel count FreeImage will produce; grey with alpha becomes RGBA. BMP handles both the 12-byte core header and the larger info headers, and a negative height means the image is stored top-down. JPEG takes its size from the SOF marker. PSD stores height before width. GIF is the awkward one. FreeImage allocates the first frame, so I skip the colour table and any extension blocks to reach the first image descriptor, then take whichever is larger, that frame or the logical screen. For any format these readers don't cover, `declaredSize` falls back to FreeImage's header-only load where the format supports it. If a format I do read has a header I cannot parse, I treat the file as damaged and return null. I don't let it through unchecked.

I want one limit that covers everything a picture costs: the decoded bitmap, one working copy made by decoders and conversions, and the four-byte-per-pixel raster the measurements read. `memoryNeeded` is therefore two bitmaps, each with rows padded to four bytes, plus 4 × width × height. 16-bit samples take two bytes each. The limit is 1 GB (`1 << 30`). The alternative is to trap allocation failure after the fact, but that is no use, because the allocation may succeed and then starve the process. A per-format cap would give inconsistent answers across formats.

The check belongs at the start of `loadChecked`, before the PSD and TIFF structure checks, and it is skipped when `FIF_LOAD_NOPIXELS` is set. `loadChecked` gains an optional `QString *refusal` so callers can tell an oversized picture apart from a damaged one. All three overloads clear it first. The path overload and the memory overload pass it through. Callers still need work. `CreateFromFileName` should throw `CUserException` and show the refusal text through the prompts. Loading from memory should just fail without any message. Restoring a stored document has to stop with the same message. I'll check each of these call sites.

The message reads "The picture is W × H pixels; it would need N GB of memory, more than the 1 GB Densora allows." N is given to one decimal place. Because the arithmetic is done in doubles, huge dimensions cannot overflow.

The tests will build tiny files for each of the six formats, each under 200 bytes but declaring a huge size. Opening them from a path must throw and show exactly one prompt with the expected size and GB figure. Loading them from memory must return 0 with no prompt. The existing 5 × 4 image must keep its size throughout. I'll also splice a huge TIFF into a stored document and expect `restore` to throw with a message naming 1144 × 1048576. A boundary test pins the exact edge: 16384 × 10922 at 8 bits fits, while 10923 rows is refused with "1.1 GB". It also checks row padding on a 3 × 2 picture at both 8 and 16 bits.